Reading source workbooks today only returns the texts of one rectangle, given as a row count and a column count, from the active sheet. Callers that need more of a source, such as further sheets or a differently shaped request per sheet, cannot ask for it. Reading should accept a description of what to read from each source and return the sheets that were read. The failure and deadline behaviour of parallel reading should stay as it is.

Right now each reader implements readSource(path, rows, cols) and returns rm::SheetTexts, and readSourcesInOrder takes the same two integers and hands a SheetTexts to its callback. That shape assumes one sheet and one corner. I'm replacing the integer pair with a request object, rm::SourceRequest, whose active field holds an rm::SheetRead. The result becomes rm::SourceSheets, and readers implement readSheets(path, request). I prefer this to adding more integers or overloads because the request can grow to cover other sheets without touching every signature again.

Every reader implementation and every caller of readSourcesInOrder probably has to be updated the same way, and that still needs a look across the project. The test helpers here need it too. SteppedReaders::read now returns SourceSheets, and the failure test builds a request whose active SheetRead is {{}, 1, 1}, which keeps the old one-by-one read. The test must still show that one failing reader ends all readers at once, including one that no longer answers, and that the reported error reads "the first office's deadline passed".